When the program rewrites a .reg hive, every line that is not a section header or a value disappears. Comments a person typed before the first section, above a value, at the end of a value line or below a section's values are all lost on the next save. String values holding a tab or another control character are rewritten as hex(1), which a person cannot read, and bytes that are not valid UTF-8 do not survive that. A rewrite should keep those lines near where they stood. Only text with line breaks should become hex(1).

Right now `serialize` writes the header, a blank line, and then for each key its `[root\path]` line, its values, and a blank line. A `RegKey` holds only a path and values, so anything else the parser met is gone by the time we write. `removeKey` erases the key and its descendants with nothing left over. `isQuotable` rejects any byte below 0x20 and 0x7F, so a value with a tab goes through `registryStringBytes`. That path converts UTF-8 to UTF-16LE, and bytes that are not UTF-8 cannot pass through it.

The hive needs to carry these lines. Each key gets a list of notes. A note is the text plus an optional name of the value it stood in front of. Each value also gets a trailing `comment` for text after it on the same line. The hive keeps a list of loose lines that belong to no key: lines before the first section, lines under a section that could not be read, and lines of a key that was removed. `addKey` has to build `RegKey` with the extra member, and the parser has to fill all of this in. I still need to check that the parser stores `beforeValue` already folded, because I plan to match it directly against `foldRegistryName` of the value names.

Writing a section moves into its own helper. I map each value's folded name to the notes that preceded it. Notes whose value is gone, or that had no value after them, go after the section's values. I could drop notes whose value was deleted, but moving them after the values loses nothing and keeps them in the same section. If two values ever share a folded name, the notes would print before each one. I expect the hive keeps one value per name, but I should confirm that.

Loose lines are written right after the header's blank line, followed by one more blank line, before any section. I could put them at the end of the file instead, but then a re-read would attach them to the last key. At the top no section is open, so they stay loose on every later read. For the same reason, `removeKey` moves the notes of each erased key into the loose list rather than discarding them. The erase predicate then has to take a non-const key so it can move the text out.

For `isQuotable`, I only need to ask whether the text contains a CR or LF, because a line break is what a quoted string cannot hold on one line. Tabs and other control bytes stay in quotes, which keeps a hand-typed tab readable and keeps bytes that UTF-16 could not. I update the comment on `registryStringBytes` to match.

Tests should check the round trips. A comment above a value stays above it. A trailing comment stays on the value's line. Lines below a section's values stay there. A note whose value was deleted moves after the remaining values. Removing a key sends its notes to the top, and a second parse keeps them loose. Lines before the first section come out between the header and the first section, with a blank line before the sections. A string with a tab serializes quoted, and one with a newline serializes as hex(1).